Profile loops with NaN or infinite values reach the geometry kernel unchecked. This can happen in a polyline point, a bulge, an ellipse parameter, or a spline pole, knot, weight or trim range. The same holds for loft sections, a loft-to-point target and the loft end-condition numbers. Today the failure shows up only when the kernel breaks deep inside, if it shows up at all. Operations that build a sheet from loops, or a loft from sections, should refuse such input up front with a clear message. For a loop, the message should be the existing "open or too small" wording. Invalid numbers should never be passed to the kernel.

`sheetOf` converts the frame to axes and then passes the loops straight to `profileFace`. Nothing checks that the numbers in the loops are real. `kernelLoft` only reports a bad section when `loopWire` returns nothing, and that happens inside the guarded kernel call. Whether a NaN bulge or spline knot is caught there depends on the kernel. So I want a plain, shared check of whether a loop is all finite, usable from more than this file. The loft code needs it for its sections, and makes its own checks on the point, the dome weight and the mode-6 angles and weights.

The check has to follow the same precedence the loop itself uses, as `twiceSignedArea` notes. Pieces win over every other form. Next come ellipse, then spline, then points with bulges. Checking a field that the active form ignores would refuse valid input. Within a piece, an ellipse is checked alone. A spline piece is checked together with its optional range. A plain piece checks its start, end and bulge. For a spline I check poles, knots and weights. Bulges are checked only up to the number of points, since any extras are probably unread. I keep the helpers in the anonymous namespace and expose only the loop-level and vector-level functions. For the refusal in `sheetOf` I reuse the existing "open or too small" wording rather than add a new message category.

Tests should pin several cases. A NaN in each form should be refused with the loop message: a point, a bulge, an ellipse ratio, a spline knot or weight, and a piece range. A loop whose NaN sits in a field that its precedence ignores should still be accepted. Finite loops should behave exactly as before.